Several test files each carry their own copy of the same helpers. One builds a saved-queue row as a nine-field JSON literal, another counts the log lines that end with a given note. The restart tests also repeat, four times over, the same sequence: start the engine, set the output folder, save a queue of video downloads, then boot. Every copy has to be kept in step with the saved-row format and the log convention, and the row literals hide what each test actually varies. The tests should share one way to build these rows and count these lines, so each test states only what is particular to it.

In the restart tests, storedRow spells out all nine fields of a saved queue row: url, title, quality, container, audio_only, thumb_url, playlist, channel and status. It sets audio_only to true, with empty quality and container. Four tests then take that row, flip audio_only to false, sometimes set quality to "720p", and wrap it in the same startEngine, settings.set with outputDir, queue.save and boot sequence. The file also has a local count() that sums the log lines ending with a text. The hang tests carry an identical count(). Other tests build the same nine-field literal inline with small variations, such as title equal to url, a container of "MKV" or a channel of "Chan".

The cause is plain duplication. There is no shared builder for a saved row or shared log counter, so each file grew its own. That is fragile: if the row schema gains a field, every literal has to be found and edited. The real intent of each test, which is "video, quality 720p" or "title is the url", is also buried among defaults.

I'll put two inline helpers in the shared test header. The first is savedQueueRow(url, changes). It builds a waiting row with defaults that match the common video case (quality "720p", container "MP4", audio_only false, empty strings elsewhere) and then overlays whatever changes are passed. The second is countEndingWith(log, text), which replaces both local count() copies. I choose an overlay object over a function with many parameters because the call sites differ in which fields they touch. An overlay keeps each call short and names the field being changed. The defaults follow the rows several tests already write inline, so two callers pass only a title.

Some rows deliberately use empty quality and container: the thousand-row model test and the restart tests' rows. Those must pass that explicitly, or they would quietly pick up "720p" and "MP4" and change what the engine is asked to do. The one exception is the 720p restart case, which passes "720p" on purpose. storedRow in the restart file keeps its audio-only meaning by overlaying empty quality, empty container and audio_only true. Its other callers are probably unaffected, but that is worth a look. The other storedRow, which takes a title, becomes a one-line overlay of title, "MKV" and "Chan".

Within the restart file I'll also fold the repeated boot sequence into a local bootWithSavedVideos(fixture, urls, quality). It takes a list so the ten-URL test shares the same path as the single-URL ones. Quality defaults to an empty string to match what those tests sent before. The row it builds overlays quality and an empty container and relies on the helper's default of audio_only false. That gives the same row the tests produced by editing storedRow's output. The count() calls on restartNote all switch to countEndingWith without changing their expected values.

This is a refactor of test code, so the right check is that every affected suite still passes with identical expectations. The restart counts of 0, 1 and 2 stay the same. The queue sizes of 1, 2, 10 and 1000 should still load. The 720p held-video case should still reach half its size before the restart.